On the finishing-calculation sheet, clicks on the tab strip land on the wrong tab. Our tabs are only as wide as their captions, but a mouse press is mapped to a tab as if each tab took an equal fifth of the control. So right-clicking a tab may rename a different one, and a click beside the tabs may pick a tab when it should pick none. The rename box is placed with the same error. Clicks should hit the tab under the mouse, and the rename box should sit over that tab.

The event filter turns a press on the QTabBar into an index by dividing the x position by SiageTab's width over sheet::kTabs. placeTabName uses the same equal-width assumption to position TabNameText. Since each tab is only as wide as its caption, both are wrong. Asking the bar directly fixes this: tabAt for the press, which gives -1 beside the tabs, and tabRect(TabNameNo()).center() for the rename box. I clamp the box at zero on the left. If the bar cannot be found, I keep the old equal-slice estimate, measured from the slice's centre. I keep passing the index through SiageTab_MouseDown unchanged, so the logic still decides what -1 means.

Left-clicking a tab raises a second issue. The new tab hides the grid that holds the focus, so that grid gets a focus-out, and the next grid gets a focus-in, before the logic knows the tab changed. At that moment SiageTab->Tab() differs from logic_->currentTab(). While they disagree I raise syncing_ for the duration of the focus handling, keep its previous value with std::exchange, and restore it afterwards, so the screen does not react to a stale tab. That needs the utility header.

The test change drops the fixed-width arithmetic and uses tabRect. The right-click test now first clicks beside the tabs, near the right edge of the bar, and expects no rename box. It then clicks the centre of tab 1. A new test left-clicks tab 2 after focusing ComRoomAto. It checks that the logic and the control both report tab 2, that KsanGrid[2]'s view has the focus, and that Escape there closes the form.